Today the service can say which plug-ins it loaded, but an operator gets no account of the plug-in files it found and refused, or why. There is also no way to see, per plug-in, how it reports its own health and metrics now. The service should list every plug-in file the start found, loaded or not, and give a short reason for each refusal and any problem with the plug-in directory. It should show each loaded plug-in's current health and publish its own metrics. That lets an operator diagnose a bad deployment without reading the log.

Right now Start loads the plug-ins, completes the router table, opens them and publishes a one-line XML module status document under m_statusMutex. The Core keeps only the loaded PluginRecords. A refused file leaves nothing behind except log lines, and nothing holds on to the host-function record through which a plug-in reports its health and registered metrics. So neither a status reader nor ReadMetrics can get at them, and the record goes away with Unload.

I want a ReadStatus that returns a CoreStatus any thread can call while the Core exists. Start's thread notes each refusal with NoteRefused as LoadPlugin turns a file down, using a short reason per load outcome, and notes the directory's own problem in m_directoryProblem. These stay unguarded because only Start's thread touches them. After OpenPlugins, NoteStatus builds the full list and swaps it in under m_statusMutex in one move: loaded plug-ins first, in table order, each with its id, open code, load and open times and SDK version, then the refused files in listing order. I keep a shared_ptr to each loaded plug-in's HostPlugin, so its health and metrics can still be read after Unload during stop. I don't extend the XML document for this, since that is published once and can't carry live health. Until NoteStatus runs, the list is empty, and I document that.

ReadMetrics changes too. It copies the list under the mutex, then reads each host's metrics outside the lock, so a slow plug-in metric read never holds m_statusMutex. ReadStatus works the same way. Tests should pin down a few things: the list is empty before open, refused files appear with their reason after the loaded ones, a plug-in's own metrics survive its unload, and the phase maps correctly.